The timer classes (FrameTimer, UiTimer, LoopFrameTimer, ThreadedTimer) expose their properties as PascalCase overloaded pairs, for example Enabled()/Enabled(bool) and Interval()/Interval(ms), and a PascalCase OnTimer callback. This reads unlike the rest of the C++ code, and one name serving as both getter and setter is easy to misread. Callers should instead use camelCase getters, set-prefixed setters and an onTimer callback: enabled/setEnabled, interval/setInterval, allowZero/setAllowZero, threadPriority/setThreadPriority. Behaviour must stay exactly as it is.

Today each timer property is one overloaded name. Enabled() returns the flag and Enabled(bool) changes it, and Interval, AllowZero and ThreadPriority follow the same pattern. The handler is the public member OnTimer. Internal calls depend on the overloads too. LoopFrameTimer::Interval and ThreadedTimer::Interval restart the wait by calling Enabled(false), storing the new interval, then calling Enabled(wasEnabled). I am renaming throughout to camelCase getters and set-prefixed setters, and renaming OnTimer to onTimer. I am not adding aliases for the old names. Keeping both spellings would leave the overload ambiguity in place, and this is a clean rename across the interface. The bodies stay the same. setEnabled still returns early when the value is unchanged, fire() still copies the handler before calling it because the handler may destroy the timer, and setInterval still routes through setEnabled in LoopFrameTimer and ThreadedTimer, while UiTimer's calls arm() directly. The interval getters stay separate from the private interval_ members, so nothing clashes.

The rename has to reach every place at once. That means the pure virtuals in FrameTimer, the overrides in LoopFrameTimer, the UiTimer declarations, ThreadedTimer (including its Shared::dispatchTick, which reads timer->OnTimer) and the tests. Any other caller in the project probably needs a look too, because overrides that miss the rename will no longer compile. The comment in UiTimer that says "while keeping Enabled" mentions the old name, so it may need updating. The existing tests should still pin down the same behaviour under the new names: tick times, no restart on a repeated setEnabled(true), setInterval(0) stopping ticks while enabled() stays true, and a handler that destroys its own timer.